Long player names coming from other people overflow the member card popup: the name heading runs past the card's edge instead of staying inside it. A name from outside should never make the card, or the rows in other social panels, wider than the room given.

In draw_card the popup paints an inset panel and then writes the member's name with shell::label at proportional size 15 in gold. Nothing bounds that width, so a long or unbroken name spills past the panel frame. The presence line and the Whisper button below it are unaffected. The name is the only untrusted, unbounded text here.

Other panels are moving to shell::label_within for the same problem, so I'll use it here as well instead of clipping by hand or pushing a clip rect. The card's name sits on its own line, so there is nothing to leave room for, unlike the friend rows. The limit is simply ui.available_width(). I clamp it to at least 1.0f so a collapsed or zero-width layout never passes a zero or negative bound. A test should give a very long name with no spaces and check that the drawn name stays within the card's available width. It should also check that a short name draws unchanged.